The monitor misreads values when the inverter answers slowly. A request that times out is sent again, and if the first answer then arrives late, its words are taken as well. A running word count decides which register each word belongs to, so one duplicate shifts every later value in the cycle. Losing the serial adapter is also final today: monitoring stops and the user has to search for the inverter again. Readings must stay aligned after retries, a lost line must come back without the user, and history days must not be lost.

At the moment OnInverterWord takes a bare uint16_t, and the controller works out which register it belongs to from wordCounter_, a counter on the user interface thread that it resets and increments itself. Discovery keeps its own probeWordCount_ in the same way. Whether a reply is due, overdue or already in is decided by CheckExchange from tick comparisons, packed into the small Exchange struct. None of this can tell one reply from another. When RepeatAfterTimeOut sends the request again and the first reply turns up late, both sets of words pass through the same counter. From then on every word is filed under the wrong register, and the energy and power figures built from them are wrong until the cycle happens to realign.

The fix belongs at the source. The link now keeps an ExchangeRecord for each Send, with a sequence number, the first register and the expected word count. It takes only the first whole reply of that size and drops any other reply whole. Each word it hands on is a link::ReplyWord carrying the sequence, its index and the count. So OnInverterWord, Identify, DispatchWithDialog and DispatchMonitoring take a ReplyWord, and the register is derived once from the record's first register plus the word's index. It is then passed to the dispatchers as reg. I could keep the counter and try to reset it on every repeat, but words already queued for the UI thread would still arrive after the reset. Counting on the receiving side cannot be made correct, so wordCounter_, probeWordCount_, CheckExchange and Exchange all go. A word whose sequence no longer matches the outstanding request is counted in wordsDropped_ and otherwise ignored. The timeout path is split into ResendOutstanding and RequestSerialRead so that a repeat goes through the same recorded Send.

Recovery is the second gap. When OpenNextPort succeeds I remember connectedDevice_ and the list of devices the catalog held at that moment. A lost line then goes through LoseLine, which closes it and sets recovering_. After that, RecoveryTick tries ReopenLine by device path no more often than kReopenPeriodMs. A pulled USB adapter therefore costs no CPU, and one that comes back under another port number can still be found through devicesKnown_, stepping with recoveryCandidate_. StartDetection clears recovering_ so that a manual search wins over recovery. reopenCount_ is exposed for tests and front ends. Everything here except the two atomics is touched only by the poll thread.

History writing (lastHistoryMinute_, historyFileName_, samplesInHistory_, lastHistoryFailure_ and WriteHistory) moves into a CHistorySchedule owned by the controller. It receives a failure callback that reaches ShowHistoryFailure. historyFileName() now forwards to it, and unsavedHistoryDays() reports days not yet written. The controller keeps StartNewSeries and Identity to say what series a file belongs to. The LocalTimeOf helper in the implementation is no longer needed there.

Edge cases to watch: a second reply after a repeat; a reply when nothing is outstanding; a reply of the wrong length; sequence wraparound, which the link already avoids by skipping zero. A probe reply queued while the protocol type changes must still count as an answer, which the record's answered flag covers. So must firmware reading during learn-address, since MonitoringTick now skips EvaluateProbe while firmwarePending_ is set. A reopen attempt that fails must simply wait for the next period.

Tests should send a request, let it time out and repeat, then deliver both replies. They should check that each register receives exactly one value and that wordsDropped() counts the late words. A second test should drop the line and confirm that recovering() goes true. It should also check that reopening is attempted at the slow pace, that reopenCount() rises, and that monitoring resumes on the same device path. The history schedule's failure and unsaved-day reporting probably needs its own tests alongside.